When a network connection drops, callers whose requests are failed often send a new request right away from their failure callback. Today that request reopens a connection straight back to the server that has just failed, before the connection delegate has had a chance to move the network to another server. The delegate's later move then either tears down that fresh connection or skips itself. A request sent while the loss is being reported should wait and go to wherever the delegate moves the network. The server manager also needs a way to tell whether the network's current connection is in use, so that a delayed move does not tear down a connection that is logged on or carrying a request.

In `connectionDidDisconnected` I reset `connection_` first, reset the handshake, then call `clearRequest()` and notify the delegate. Resetting the connection first keeps new requests from joining the dead connection. But `sendRequestWithObserver` treats a missing connection as a reason to call `reconnect()`. That reconnect goes to the current `serverInfo_`, which is still the server that failed. So any observer that resends while hearing of the failure reopens a connection to the failing server, and it does so before `networkDidDisConnected` runs. The delegate can no longer choose where the network goes.

I will set a flag for the time the loss is being reported. While it is set, a request opens no connection. If there is still no connection, the request is queued with `WaitsForLogon`, even in HTTP mode, where `loggedOn_` is already true. Observers and the delegate can destroy the network, so I watch `alive_` around both `clearRequest` and the notification, and I return if the network does not survive. Afterwards I clear the flag. If the delegate opened no connection but requests are queued, I call `reconnect()` once, and fail those requests with `clearRequest()` if that is not possible. A request sent after the delegate has already called `connectTo` simply joins the new connection. I prefer this to making `reconnect` refuse the failed server. The network does not know which server the manager will pick, and it may well be the same one.

On the manager side, a delayed connect now also has to avoid replacing a connection that holds work. I will add `isInUse()`: it is true if there is a connection and either the logon has been announced on it or the request table holds any entry that is not one of the network's own packets. Tests should cover three cases. A resend from a failure callback must not reach the failed server. Queued requests must reach the server the delegate sets, or be retried on the old server if the delegate does nothing. A network destroyed inside either callback must not crash.